Every transposition-table probe in the search computes the slot with a hardware division, `indexKey % table_.size()`. That is slow in a hot path the search hits at every node, and there is no way to ask for a slot's cache line ahead of the read. The slot lookup should get cheaper and stay exactly the key's remainder by the entry count, for any size setting and any 32-bit key. Callers should also be able to prefetch the slot of a key before they read it.

At present `slot()` indexes `table_` with `indexKey % table_.size()`. The entry count is `sizeFactor_ * kEntriesPerSizeFactor`, so it is generally not a power of two. A mask will not work, and changing the slot mapping would change which entries collide. I want the same remainder without a divide. Since the key and the divisor both fit in 32 bits, I can use the fastmod method. `resize()` precomputes a 64-bit reciprocal, `~0 / d + 1`. Then `reduce()` multiplies the key by it, keeps the low 64 bits, multiplies those by the divisor in 128-bit arithmetic, and takes the high half. This is exact for every 32-bit key and 32-bit divisor. I keep `divisor_` and `reciprocal_` as members next to `table_`, and `resize()` sets them right after `assign`. The defaults are divisor 1 and reciprocal 0. Those defaults would give slot 0 if the table were ever probed before a resize, which probably never happens, since the constructor likely calls `resize()`.

I'm also adding a `prefetch()` hint that uses the same reduction, so the search can warm the line before it probes. The `unsigned __int128` type and `__builtin_prefetch` tie this code to GCC/Clang. A test should compare the slot offset with `key % entries()` for several size factors, including odd ones. It should use edge keys such as 0, 0xFFFFFFFF and 0xFFFFFFFE, plus a pseudo-random sweep of keys.